The FAX and SSTV picture decoders are set up at whatever sample rate and block size the sound card runs at. Their line timing only works well at 11025 Hz with 1024-sample blocks. With the card at 22050, 44100 or 48000 Hz, the decoders get blocks and rates they were never tuned for, and pictures can slant or fail to lock. The picture decoders should run at their native rate whatever the card's rate is, so that reception matches what users see at 11025 Hz. Cards that already run at 11025 Hz should behave as they do now.

Today SetUpFax initialises fax_ with twice the configured sample rate, twice the block size and twice the filter length. SetUpSstv initialises sstv_ with the configured rate and block size as they are. RunDecoder passes each card block straight to FaxStep or sstv_.Decode. So both picture decoders inherit whatever kCfgSampleRate and kCfgBlockSize the user picked. Anything that assumes a fixed rate, such as slant correction or tone and burst timing, then runs on numbers scaled by a rate it was not designed around. The command-line decoders already show the issue: they scaled block sizes by rate through helpers like Scaled and BlockSizeFor.

I prefer one fixed picture rate, kPictureRate at 11025 Hz, over making every decoder rate-aware. A CBlockResampler called picture_input_ sits in front of both decoders. Its Init takes the card rate, the target rate and the output block size. Push hands each input block to a callback as finished blocks at the target rate, so FaxStep and sstv_.Decode are called through a lambda. I keep one resampler for both groups because only one picture decoder is active at a time, and each SetUp re-initialises it. The FAX doubling stays as it is, now applied to kPictureRate and PictureBlock().

When the card already runs at 11025 Hz, PictureBlock() returns the user's configured block size, so those set-ups keep the same sizes. At any other rate it returns kPictureBlock, 1024. A failed resampler Init has to fail the set-up with the same error message as a failed decoder Init, so the check comes first in each condition. The filter length still comes from settings and is doubled, which is probably fine, but I should still check it against the fixed rate. The header needs the constants, the include, the member and the two declarations. The kestrel decode tools move to the same scheme: they lose their per-rate scaling and resample files to 11025 Hz, and their help text now says so.

A test should feed an SSTV or FAX recording sampled at 48000 Hz and one at 11025 Hz, and check that both decode to the same line timing. It should also confirm that at 11025 Hz the configured block size still reaches the decoders unchanged.